Asking for a region of an AVIF or HEIF picture currently decodes the whole picture and then crops it. For large tiled (grid) pictures this wastes time and memory. Region requests should decode only the tiles that cover the region, spread across all cores, and return the same pixels a whole decode would.

In decodeRegionAsStored, PNG, TIFF and WebP already have their own region decoders. AVIF and HEIF still go through regionOfWhole over decodeAvif or decodeHeif, so a full grid is decoded just to cut out a small rectangle. I am switching both cases to decodeAvifRegion and decodeHeifRegion. Those are the loader-side wrappers, and they call into the dynamically loaded module. That means the module table needs two new entry points, the version goes up to 2, and PictureRegion is added to the layout hash. The completeness check also has to require the new pointers, so that a module lacking them is refused rather than called through a missing slot.

Some pictures cannot be served exactly from tiles, probably because of transforms or because the image is not a grid. For those, the module sets whole, decodes nothing, and the wrapper falls back to a whole decode, checks regionInside, and crops. The module is handed the program's thread cap, not its own. Tests should compare tiled region output with a crop of the whole decode, including regions that straddle tile edges and odd chroma-subsampled offsets. They should also check that an empty or out-of-bounds region is reported as Invalid.